Local variables that hold an H&J specification are named simply `spec`. That is the JSON reader, the document's `SetHjAutoHyphenation`, and the `HjGet` export. In code that also handles other kinds of specs, the bare name is ambiguous. I want these locals to say plainly that they are H&J specs, with no change in behaviour.

`HjGet` fetches a `wirsel::model::HJSpec` pointer from the front document by index and returns `kBadValue` if it is null. Otherwise it copies the name into the caller's buffer after converting it with `Utf8ToWin1250`, truncating to `name_size - 1` and terminating it. It then writes `auto_hyphenation` out. The pointer is called `spec`. The reader and `Document::SetHjAutoHyphenation` use the same generic name. Since the codebase probably deals with several kinds of spec, `hj_spec` makes each use clear at a glance.

This is a pure rename within function scope, so I'll do it consistently in all three places rather than adding a type alias or comment. I'll leave the parameters, the exported signature and the `specs` vector alone. The only risk is missing an occurrence. A stale `spec` would fail to compile unless it happened to bind to some other name in scope. Tests for `HjGet` truncation, a bad index, and undo of `kHjAuto` edits should pass unchanged.